On the QEMU test drives, the burner's behaviour around speeds and errors is not checked closely enough. Today the VM tests only look for some error text or a sense key. The options page's speed list on QEMU's drives has no test at all. These drives either refuse SET CD SPEED or report no write speed, so a broken list or a stray message box would go unnoticed. I want the VM suite to pin down four things: the speed list offers a single "drive chooses its own speed" entry without any dialog; failure blocks name the refused command and its sense in one readable form; SetSpeeds behaves as each drive actually does; and the wizard's start-up debug line names the shared library it loaded, not a Windows DLL.

The VM drive tests are loose in several places. In blankThroughTheLibrary, the no-media case compares only B.Status shifted right by eight against 0x023A. The pressed-disc case checks only the code. driveRefusesBlankAndWrite only requires R.text to be non-empty. speeds logs what SetSpeeds returns and asserts nothing per drive. The library now fills a failure record with the CDB and sense, and other work changes how speed refusals are handled, so these tests would not catch a regression in either.

For blanking an empty drive, I will compare the whole status, 0x023A00, and the exact text: "TEST UNIT READY: There is no disc in the drive. [02/3A/00 Not Ready: Medium not present]". I also want B.Failure to hold a 6-byte CDB with opcode 0x00 and sense 02/3A/00. For the pressed disc, the refusal happens before any command is sent, so Failure.CdbLength must stay 0. That edge case is worth pinning, because it shows the record is not filled from stale data. For the drive's refusal I will use a regular expression rather than an exact string. QEMU may answer with ILLEGAL REQUEST or DATA PROTECT and different ASC/ASCQ values. The expression still fixes the bracketed form: a 05 or 07 key, uppercase hex fields, the libsgutils2 key name, and a single line.

The speeds split matters most. Drive 0 is virtio-scsi's scsi-cd, which has no SET CD SPEED. SetSpeeds(max, max) has to come back EN_NOT_SUPPORTED with status 0x052000 and the text ending in the Invalid command operation code bracket. Failure.Cdb[0] should be 0xBB. Drive 1 is AHCI's ide-cd, which takes the command and reports zero write speed. There I expect success, and both Write and MaxWrite should be 0. These are two different reasons for the same visible outcome, so both need checks.

The visible outcome is the options page list, so I am adding speedList, which reuses speeds_data. It builds a real TsbBurner over the SPTI transport against the drive's system name and calls CreateGrabber and BuildSpeedList. It then runs ApplyWriteSpeed on the first item's SpeedInSize, the way the erase step would. ApplyWriteSpeed now returns a bool, and I can ignore the value here. What I care about is that no EsbError is raised and the list is exactly "The drive chooses its own speed". A message-box hook has to collect any dialog text, and the test asserts that none appeared. Otherwise the "own speed" path could still quietly warn the user. The previous hook is restored afterwards. The burner sits in its own scope so it is destroyed before the assertions. The mock-bay speed-list test covers the command counts and log lines. This test only confirms that real QEMU drives reach the same result.

The last piece is the start-up line. CheckLibraryVersion used to print "StarBurn.dll", which is wrong on Linux. It now resolves the loaded object through dladdr and canonicalises the path. The wizard runs outside this test binary, so the test reads its captured output from a file given by an environment variable and skips when none is given. The line must match an absolute path ending in libStarBurn.so and version 0x20080820. I use a multiline expression anchored at line start and end, so a line buried in other output still matches. On failure the message prints only the first 2000 characters of the output.

New includes are needed for the burner, errors, message box and speed list headers. The three new slots have to be declared. Everything else in the file stays as it is.